Configuration text decoding rewrites UTF-16LE line ends to CR LF, even though UTF-16 is the installer's own form. So a lone LF or lone CR changes meaning, and a decode-then-encode round trip yields a different file. UTF-16LE without a byte-order mark is also refused. Please accept unmarked UTF-16LE and keep UTF-16 line ends exactly as written. UTF-8 sources should still come out as CR LF lines.

Today `decodeConfigurationSource` treats every accepted source the same way. UTF-8, whether it uses LF, CR LF or lone CR, and UTF-16LE with its mark all come out as CR LF lines. The existing test relies on this: its UTF-16 case has a lone LF after `[common]` and still expects the CR LF result. That is right for UTF-8, which people edit by hand. It is wrong for UTF-16, which is what the installer reads verbatim. A UTF-16 file that decode writes back with a lone LF would be re-enciphered with different line ends. I'll stop normalising UTF-16 and pass its text through unchanged. I'll also accept UTF-16LE without the mark, because a decoded file may probably lack one. How to tell unmarked UTF-16 from UTF-8 still needs a careful look. I want a byte-pattern check that rejects invalid UTF-8 like "\x80\x81" and odd-length UTF-16, as the existing negative checks already do.

In the test, the marked case becomes CR LF so it still matches `expected`. I'll add an unmarked case of the same 27 units. A separate assertion pins that "a\nb\r" decodes to exactly u"a\nb\r". Callers need updating as well. The encode command's refusal message still promises a mark. It should probably warn when UTF-16 text has irregular line ends, since those now reach the installer as written.